Two end-to-end journey tests, the kill-switch one where a killed client leaves its table behind and the OpenVPN teardown one where a client is killed while connected, each start the client as a separate process with the same dozen lines. Those lines cover the environment, log file, program path and service arguments. A change to how the client gets launched has to be made twice and can drift. The launch should live in one place that both tests share.

Right now each of the two tests sets up a QProcess by hand. It takes the system environment and adds QT_QPA_PLATFORM=offscreen, ORVEL_DEMO_AUTOCONNECT=1 and ORVEL_DEMO_PROTOCOL=OPENVPN. It merges the output channels into client.log in the world folder, then starts orvelvpn from next to osascriptPath with the api hosts, CA file, package url and language "en". It asserts on waitForStarted. The kill-switch test runs this on m_client and the teardown test on a local QProcess. The only real difference is that the teardown test streams the program path into the failure message.

I'll make it a protected member of the JourneyTest base, next to worldDir. It takes the QProcess by reference, because one caller uses a member and the other a local, and each goes on to kill it its own way. It returns the waitForStarted result so each test keeps its own ASSERT_TRUE. This loses the program-path detail from the teardown test's failure message, which I accept. In the base class I read the service through m_service, not service(). The behaviour should stay the same, so the existing tests are the check.